When a test fails and retries are enabled, the failing tests are rerun one at a time as separate runs after the main run finishes. The main run's results file still records the original failure even when a retry passes, and each retry probably adds its own summary and output. I want the retries to happen inside the run itself, so that a run has one summary and one results file showing each test's last outcome.

Today main calls runAll, runOne or runRecords once. If that returns false and retries is positive, it gathers every record in runner.tests with ran set and passed clear, then calls runner.runOne on each name up to retries more times, printing a "Retrying" line and a final "after retries" line. Each runOne is a complete run of its own, so it probably writes its own summary and results file, while the main run's file already holds the failure. Consumers of that file see a failure that the exit code then hides. The bookkeeping is also fragile: it resets ok to "failed is not empty" and relies on the ran and passed flags surviving across runs.

Rather than improve this outer loop, I pass retries into runAll, runOne and runRecords so the runner retries a failed test before it writes anything and records only the last attempt. The comment above the dispatch then states that rule, and the outer block goes away. The runner's three entry points need the new parameter and the retry loop, which still has to be written there. A retries value of zero has to behave exactly like one plain run. Tests should check three things: a test that fails once and then passes gives exit 0 and shows as passed in the single results file; a test that always fails runs retries plus one times and shows as failed; and a multi-test run still produces one summary.